Deciding whether a screen is a table screen, or specifically a Blocks table, today depends on a hand-kept list of concrete game view classes. Every new game or view needs that list edited, and a missed entry silently breaks table detection. The wanted outcome is that these checks follow from what each game declares about itself, so adding a game needs no edits here.

Right now isBlocksScreen does a dynamic_cast to BlocksView. isTableScreenWithoutBlocks casts against GameCardView, PhomView, PokerView, CoTuongView, CoVuaView and CaroView, and isTableScreen ORs the two. This file therefore includes seven game view headers. The same per-game knowledge is repeated in other places: CurrentTable::find switches on game type, the invitation handling has its own game-type constants, and BoardView::visibleMarkers keeps a numeric switch. I am moving all of these to the game registry, so this file should use it too instead of keeping its own class list.

For Blocks, I look up the screen's descriptor with GameRegistry::ofScreen and compare its family to TableFamily::Blocks. A null descriptor answers false. For "is a table at all," I test for the CardTableSeating or BoardTableSeating interfaces. A table screen seats players one of these two ways, and CurrentTable::find already relies on the same split. Asking the registry would also work, but the seating check still holds for a screen the registry does not map. That assumes every table view, Blocks included, actually implements one of these interfaces, and I still need to check each view. isTableScreenWithoutBlocks then becomes isTableScreen and not Blocks. Tests should cover a card table, a board table, Blocks, a plain non-table controller and a null screen, and confirm that Blocks is a table screen but is excluded from the without-Blocks check.